Owed sends are currently forgotten after a fixed time. A device that comes back after a long dead spell still answers the sends of that spell. Once those sends are forgotten, their late replies can be taken as the answer to a new request, and a press gets the wrong data. Settling the line after such a spell also costs one round trip per read. I want a send to stay owed until a reply or a refusal accounts for it, however long that takes. Memory must stay bounded, and a held press should go out within a couple of round trips.

Today OwedReplies keeps a flat list of sends, each stamped from a clock. ForgetExpired drops any send older than owedMs on every call. DeviceLink passes kOwedReplyMs, ten write time-outs, and the serial side derives its bound from the reply time-out. That bound was picked to outlast any request's give-up, but it is still a bound. A device that is dead for longer and then answers its backlog produces replies whose sends are gone from the list. Answers then sees only the new awaited request and takes the stale reply for its answer. So the root cause is the expiry itself, and the clock plumbing (Clock, SetOwedMs, SetClock, monotonic) only exists to serve it.

I will drop expiry entirely, and sends stay owed until a reply or Refused takes their place. That makes memory grow without limit on a line that never answers. My fix has two parts. First, consecutive sends of one request to one device collapse into a run with a count, so SameRequest lets non-awaited runs of equal kind and what merge. The awaited request never merges with another request, and when the awaited one changes or is answered, RunTogether joins the run that used to be awaited to its neighbours. Second, past kMostInOrder runs per device, the oldest runs fold into an unordered tally keyed by kind and what. Folding stops at the awaited request's first run, so its order is never lost. An alternative would be a much larger expiry, but that only moves the failure.

The tally loses order, so every decision that reads it must err toward "not answered" and "hold back". Answers refuses when any folded send matches the kind. OldestOf reports kFolded ahead of any in-order index. OwedOnlyBefore returns false when the later kind's oldest send is in the tally. TakePlaceOfOldest removes a tally entry only when exactly one entry matches; otherwise the sends stay owed, which can delay a request but never mis-answer one. TakePlaceAt, working on an in-order run, clears the tally of that device along with the sends before it, because the reply proves those came first.

The "alike" decision currently sits with the callers: DeviceLink's RepliesAlike in MayGoNow, and CarriesLiveData passed into AnswersTaken. I am moving it into OwedReplies through SetAlike, with an optional kind that breaks alikeness. This lets the area-read case be alike only while no area write is owed after the oldest read. It also lets MaySendNew consult the rule itself. So DeviceLink registers TestPoll, and the serial side registers its polls plus the area read/write pair. AnswersTaken loses its bool.

Settling changes too. The old Settles gave a yes/no answer and one read went out at a time. The new SettlingSendsNeeded counts the settling-kind sends owed before the newest held one, every tally entry included since their order is unknown, plus one. It returns zero when nothing of the held kind is owed. DeviceLink picks the kind needing fewest and sends that many back to back, capped by kMostSettlingReads. After a silence it sends just one, to learn whether the device is back. The settling state now records the kind and count instead of a bool. The time-out handling around it still needs a look so that a partial batch is followed up correctly.

Tests should pin several things down. A reply arriving arbitrarily late after many unanswered sends must not answer a new request. A long run of identical sends must stay bounded in size. A reply must never answer while a matching send sits in the tally. Refused and Answers must take only a uniquely matching tally entry. Area reads must stop being alike once a write is owed after them. The number of settling reads must equal the owed count before the held send plus one, capped, and only one must go after silence. The tests that set the clock or owed duration must go.